Writing the export file takes too long on large scans. Every one of the millions of point lines goes through a formatted print. The file should come out faster, but with exactly the same text as today: six-decimal fixed values, separated by spaces, one point per line, under the same "#X,Y,Z" header.

Today writeExportFile writes the header and then calls fprintf with "%lf %lf %lf\n" once per CubePoint. A scan has millions of lines, so the cost of parsing the format string and going through the generic printf machinery for each line adds up. The output format is simple and fixed, so I can build each line myself. I will reuse one std::string buffer, append the three coordinates in fixed six-decimal form with single spaces and a newline, and write the result with fwrite. The rotation writer needs the same thing, so the number formatting should live in a shared helper that both writers include. I will not write a per-file formatter here.

The risk is drifting away from %lf output. The helper has to match printf for rounding, negative values, negative zero and probably NaN or infinity. That has to be checked in the helper, not assumed. A test should write known points, including negatives, large values and ones that round at the sixth decimal, and compare the file byte for byte against what the old fprintf produces. The close() result still decides the return value.